The PIN dialog and the fingerprint switch in the PIN settings need a few fixes. When a PIN is refused, whether it is too short or wrong when removing the PIN, the typed digits stay in the fields, so the user has to clear them by hand. The new-PIN field does not say that at least four digits are needed. On a computer without a usable fingerprint reader, the switch gives no explanation. The dialog should clear both fields after a refusal and put the cursor back in the first one. The new-PIN field should show "Новый PIN (минимум 4 цифры)". The switch should stay visible but be turned off where there is no reader, with the sentence "Вход по отпечатку пальца недоступен на этом компьютере." next to it. In the settings sheet that sentence must be shown in full, not cut off.

Today a refused save in PINDialog leaves the dialog open with both fields as they were typed. The fixture's confirmAndSettle relies on that: it clicks confirm and waits until the dialog has closed or the confirm button is enabled again. That works only because the refused PIN is still in the fields, which keeps the button's rule of four characters typed the same twice satisfied. Once the fields are cleared after a refusal, the button will stay disabled, and that wait would run to its timeout.

So the settle condition needs to track the store instead. The dialog is done once it is closed or once store->errorMessage() holds a value. After that I add a zero-length wait so that queued work, such as clearing the fields and moving focus, gets to run before the assertions. Because the wait now keys on the error message, any stale error has to be cleared before the next attempt. The refused-PIN test already resets it. The removal test needs the same reset after the "Неверный PIN." check, or the second confirmAndSettle would return at once on the old error.

For the refusal itself, I want both pinField and repeatedField emptied and focus placed in pinField. This should apply to setting a new PIN and to removing one, which has only the single field. Focus is easy to get wrong if the clearing happens before the dialog reactivates, so the tests will check dialog()->focusWidget() directly rather than relying on hasFocus. The new-PIN placeholder will state the rule, "Новый PIN (минимум 4 цифры)", in the same style as the password placeholders elsewhere that say "минимум 8 символов".

For the fingerprint, I want biometricsSwitch to stay visible in every case and be enabled only when store->biometricsAvailable() is true. A label beside it gives the reason when it is off. Availability is probably determined asynchronously, so the test builds a fresh PinSettingsSection for each value of the harness reader. It waits for the store to report that value and then checks that the switch is always visible and enabled only when a reader exists, and that the label is visible only when none exists. The label's text should stay fixed either way, so the reason does not change with state; only its visibility does.

The harder edge case is the settings sheet. There the section sits in a narrower column, and a word-wrapped QLabel in a layout that ignores height-for-width gets clipped to one line. The label needs word wrap on, and its layout has to honour heightForWidth. I still need to check how the settings sheet lays out the PIN section. The test opens settings through settingsItem, waits for the sheet to be exposed and for biometrics to report unavailable, and lets the layout settle. It then requires the reason label's height to be at least heightForWidth at its current width. That describes "not clipped" without assuming any particular pixel value.

Other suites in this change are reworking placeholders and keyboard flow in a similar way, so this fits the same pass. The tests that matter here are the ones already described. The placeholder is checked on opening. The cleared fields and focus are checked after each kind of refusal. The reader and no-reader pair covers the switch and its reason, and the settings-sheet check confirms the reason's wrapped text is shown in full.